The access-screen tests rely on a headless host that lives inside the forms library. To answer a modal they take a plain `forms::Form` and static_cast it to `frmClaveAcceso`. If a different form opens first, the cast still goes through and the test quietly works the wrong form. The tests should answer each modal by its expected type, and the headless host should live with the test support code rather than in production forms.

Right now the fixture's `run` and `signInAgain` call `host.answerNextModal` with a callback that takes `forms::Form&`. Each callback static_casts to `session::frmClaveAcceso&` before it types the key. Nothing checks the cast. If the program opens another modal first, such as a message box or the period dialog, the test reads or writes through a bad reference. It does not fail with a clear message. The fixture also catches `forms::ProgramEnded`, and the host type is `forms::HeadlessHost` from `forms/headless_host.h`. The host is a test double, so it belongs with `testing_support` next to `TempFolder`.

I'm moving the host into `testing_support` and giving it a typed `answerNext<T>`. That method should check the type of the form that actually opens and fail loudly if it is wrong. It should not cast blindly. With this, `run` can pass `operate` straight through. `ProgramEnded` moves too, so the catch now names `testing_support::ProgramEnded`, and the include becomes the bare "headless_host.h". The other test files need the same treatment: the capture fixtures answer `capture::FormFecVol` by type, and the bare notice answers become `answerNextWithEnter`. The focus tests switch host types as well. It is probably worth a test showing that answering with the wrong form type fails.